A level whose start and exit are both left unplaced, so that both sit off the board at the same coordinates, is counted as solved the moment the first key is processed. The player never reaches a real exit. An exit that is not on the board should never count as reached.

CheckSquares declares the level solved whenever PlayerCol and PlayerRow equal ExitCol and ExitRow. It plays SOUND_EXIT and calls host.LevelSolved. If a level file places neither the start nor the exit, both coordinates probably hold the same off-board value. The equality then holds from the start, and the first key that leads to the checks solves the level. The fix is to also require that the exit is on the board, using the existing OnBoard helper. Checking the exit alone is enough, because the player can only match an on-board exit by standing on it.

The door updates further down stay as they are. The comment above CheckSquares should say why only an on-board exit counts. A test should run through every off-board square with the player and exit both set to it, press a key, call CheckSquares, and confirm that no "solved" event is recorded.